Several unit tests restate workbook layout and conversion details that the golden workbook comparisons probably already check: column headings, exact cell positions, number formats, frozen panes. When a layout detail changes on purpose, these tests break alongside the golden files, and they add upkeep without guarding anything new. The wanted outcome is a leaner suite. The error-log layout test in the run-results tests should go, and each remaining unit test should pin only a property that nothing else checks, such as a missing distance staying empty rather than becoming zero.

The run-results test I am dropping builds a small table with a typo in C5 ("180-192") and sets a bare 180 in D7. It asserts that the table still classifies as SourceKind::Ssr, then writes results. It checks the Apple.err sheet's headings in B3 through F3, the four rows from 4 to 7 naming code, variety, marker, cell and found text, and that F6 holds a string. Almost all of this is output layout. My expectation is that the golden workbook comparisons cover it, and I still need to confirm that before deleting. The test beside it, on the most typed cells deciding the kind, stays as it is.

I want to remove the test, not loosen it, because a trimmed version would still fix cell positions. The behaviour that matters here is shown better by the golden files. Some facts are less obvious and I must check they live somewhere else. One is that a single typo does not flip the kind away from Ssr. Another is that a malformed pair produces both a non-numeric and a not-diploid finding. A third is that log cells are written as text. If the golden data does not hold these, the removal is wrong.

The same pruning runs through the other suites. The distances test shrinks to six distance cells, among them the empty-never-zero cells. The SSR negative-size conversion test goes, as do two of the text conversion checks. The SSR-versus-character locus summary comparison also goes, and with it the exchange/SsrStore.h include. The thread-independence loop is reindexed from zero and drops the "M" from its failure messages, but keeps its assertions. I add no new test. The remaining ones must still build and run.